Window identifiers such as "frmPerUn" are spelled out as loose string literals in many places: constructors, the menu catalog and window registrations. A typo there fails silently at runtime. The aim is a single shared source for these names so that mismatches are caught at compile time.

Right now frmPerUn passes QStringLiteral("frmPerUn") as the first field of its Textos when it builds JanelaPermissao. The same pattern shows up elsewhere. frmPermi does it, the menu catalog's E::abre calls do it with bare strings like "frmprod", and WindowRegistry::add and setObjectName calls each repeat their own literal. The name a window registers under and the name the menu asks for are kept in step only by hand. I want one header, common/ui/NomesJanelas.h, with a janelas namespace of named constants. Each site then refers to janelas::frmPerUn and so on, and a misspelling becomes a compile error instead of a menu entry that quietly opens nothing.

In this file that means adding the include and swapping the one literal. The other Textos strings are captions and control names, so they stay as they are. The constant's value has to equal the old literal exactly, case included, because stored permissions and window placement probably key on it. A test should check that every menu target resolves to a registered window, and that frmPerUn's object name is unchanged.